The routine that builds the two-level decoding table for a canonical code is one long function. It counts the code lengths and rejects over-subscribed codes, sizes and clears the root table, and walks the sorted symbols to fill root entries and sub-tables, all mixed together. That makes it hard to read, review and test one piece at a time. Its header comment is also wrong: a code with no lengths gets a whole table of invalid entries, not a single one. I want it reorganised into clearer stages with exactly the same tables, the same refusals and an accurate comment.

Today BuildCodeTable does everything inline. It zeroes a local perLength array and counts each length, then forces perLength[0] to 0. It runs the `left` check to refuse over-subscribed codes and finds maxLen and minLen. It clamps `root` into that range, checks `start + used` against TABLE_SPACE, clears the root table and returns early when maxLen is 0. Otherwise it sorts the symbols and walks them, opening a sub-table whenever the low root bits change and replicating each entry across the table it belongs to. The logic is fine, but three jobs share one scope, and the sub-table loop leans on locals set up much earlier.

I want the stages split along the lines the code already has. The first stage counts lengths and checks subscription, and it fills a caller-supplied perLength and reports maxLen and minLen. The second stage places the sorted symbols into the root table and any sub-tables, growing `used`. BuildCodeTable stays the entry point and keeps the clamping of `root`, the root-size check against TABLE_SPACE, the clearing of the root table and the final advance of `start`. Since perLength is now passed in, the counting stage has to zero it in a loop instead of relying on a `= {}` initialiser. The placement stage still decrements perLength as it goes, because SubTableBits sizes each new sub-table from the codes still to come. I'll note that in a comment, because that mutation is easy to break.

The one real change of form is the sub-table space check. It used to compare `start + used + subSize` with TABLE_SPACE. I'd rather the placement stage not know about `start` at all, so I pass it the room left after `start`, TABLE_SPACE - start, and compare `used + subSize` against that. This is the same inequality rearranged, and the subtraction cannot underflow: the root check has already ensured `start + used <= TABLE_SPACE`, with `used` at least 1. I considered passing `start` and TABLE_SPACE through instead, but a single room value keeps the stage independent of where in the shared space its table lives. I'll also build each symbol's entry only after its target table is chosen, which doesn't change the result.

On edge cases: when every length is zero, maxLen is 0 and minLen stays 1, so `root` is clamped down to 0 and then back up to 1. The table is therefore two invalid entries, not one, which is why the header comment needs fixing. That path must still skip sorting and placement and still advance `start`. An incomplete code leaves some entries invalid, exactly as before, because the root table and each sub-table are filled with OP_INVALID before symbols are written. Over-subscription must still return false before anything is written to the space.

Callers shouldn't need to change, since BuildCodeTable keeps its signature and contract. I should still check whether anything else reads perLength semantics or depends on `start` being untouched on failure. Failure after root placement leaves `start` unchanged, both before and after this change.

Tests should pin down the following:
- Identical table contents and final `start` for a fixed-Huffman-style code, for a code long enough to need sub-tables, and for an incomplete code.
- Refusal of an over-subscribed length set.
- Refusal when a sub-table would cross TABLE_SPACE at a non-zero `start`, which exercises the room arithmetic.
- The all-zero-lengths case producing two invalid entries and advancing `start` by two.